When the controller is killed or loses power partway through saving a file, the temporary file it writes next to the target is left on disk and stays there for good. Over time these leftovers pile up beside the project, robot file, stored counters, device identity and stored program. They can confuse anyone looking at the data folders. At start-up, the controller should clean up such leftovers for the files it writes, before anything writes those files again.

The controller saves several files by writing a temporary beside the target and renaming it over the target. This covers the atomic file write and the stored program write for operator code 83. If the process dies before the rename, the temporary stays behind, and nothing in start-up removes it. I want Application::Start to sweep these files once OpenProject has returned, because that is when the project file path and rm.robotFilePath are known. It has to happen before the loop can trigger any new write, otherwise I could delete a temporary that is still being written. Some paths are fixed: the log's storage file, the device-identity fallback under the root, and the stored program under "Data/Programs/". The project and robot paths can be empty if opening failed, so I skip those when empty. I also run the sweep before ApplyOpenFailure, so the cleanup happens even when the project does not open.

I prefer one helper that checks each known path plus the current and old temporary suffixes over scanning whole directories. A directory scan could remove files the controller never wrote. To make the sweep reliable, the program name "storage01.xml" and the suffix become shared constants. That way the writers and the cleanup cannot drift apart. The helper should only remove regular files or symlinks and should log each removal. A test should pin down three things: a leftover temporary beside each of these files is gone after Start, directories with a temporary name are kept, and the real files are untouched.